The hostile-frame benchmark measures what a fresh host pays, in peak memory and reply time, for a 20 MiB first frame that holds nothing useful. It covers four shapes. It misses two that aim at less obvious costs. The first is a large "midiBase64" payload repeated many times, each copy replacing the one before, as a later duplicate key does. The second is a value that comes close to the limit, followed by blanks to the end of the frame. Both shapes should be measured against the same valid-PREPARE baseline. The benchmark must also keep building now that the frame decoder no longer returns whole frame bodies itself.

Today `hostileBody` builds one of four bodies, each exactly `hostileBytes`: zeros, empty objects, one key repeated, and one long string. `DenseRange(0, 3)` runs them, and `shapeNames` labels them. Each body goes as the first frame to a fresh host. The reply time is set against a 16 MiB PREPARE to a greeted host. The long-string case is the `default:` branch, so adding shapes means giving it an explicit `case 3` and moving `default` to the new last shape.

The first gap is a payload field that appears again and again. The host's payload reader probably makes room for the largest clip the frame could hold once a payload passes some size. If it does that for every duplicate "midiBase64" and keeps the old buffer alive while the new one fills, peak memory grows far beyond the frame. I want each repetition large enough to cross that point, so I set a payload text of 96 KiB, which decodes to 72 KiB of clip, and repeat it with `filled` until the frame is full. At 20 MiB that comes to roughly two hundred copies, each replacing the last. The bytes are all 'A', so every copy is valid base64. That is the point: the reader must do its real work on each copy rather than reject the first one early. The exact threshold in the reader still needs a look to confirm that 72 KiB is past it.

The second gap is a frame that sits near a limit and then only pads. I build a HELLO whose "a" string holds 65524 'x' characters, which the header comment describes as leaving two bytes of the limit. After it come blanks up to one byte short of `hostileBytes`, and a closing brace. This does not use `filled`, because the unit would be a single space and nothing separates the units. I compute the blank count from `head.size()`, so the body length stays exact. What this probes is whether the parser, having nearly reached the limit, keeps buffering or rescanning twenty megabytes of whitespace. If it does, reply time rises even though memory stays flat, and `time_vs_prepare` should show it.

The header comment is updated to describe both shapes, and `shapeNames` gains "payloads_repeated" and "blanks_at_the_limit" in the same order as the switch. Otherwise the benchmark names would drift from the bodies.

Separately, the decoder now hands frame bodies to a consumer instead of returning items with bodies. A collector in the test peer gathers them back into a list of decoded elements, each either a body or another item. `FreshHost` switches its member to that collector, and `exchange` reads until the list is non-empty. It then takes the first element with `std::get<ByteBuffer>`. That throws if the host's first reply decodes as a non-frame item. The old code read `body` off whatever item came first, so a throw is a clearer failure than parsing an empty string. The other benchmark's `Host` and the fuzz runner change in the same way. The stream cases in the decoder's tests now compare against bodies and items mixed together.

The timing loop and counters stay as they are: five iterations, manual time, milliseconds. The two new shapes should come out with `peak_rss_per_frame` near the other shapes and `time_vs_prepare` no higher than one. Either one going higher would mark the reader as the thing to fix.